Some engines walk their SQL text by hand instead of using the token list. Today they have no way to ask where a comment, string literal (including N'', q'', and dollar-quoted forms) or quoted name ends. Each engine has to re-implement that reading and risks disagreeing with the tokenizer. Engines need the tokenizer's own answer, exposed publicly.

Right now tokenizeSql does the recognition of comments, quoted strings, quoted names and the prefixed string forms inline, in its own chain of branches. Nothing outside can ask "does a quoted run start here, and where does it end?" without copying that logic. A copy would drift. The word-boundary rule for N'', q'' and $$ is easy to get wrong: "freq'[a]'" must not read as a q-quote at index 3, and "a$1" must not read as a dollar quote. So I'm pulling that recognition into a helper in the anonymous namespace that returns the end index and sets the token type. tokenizeSql will call it, and a public endOfQuotedRun will wrap it and drop the type. Both then share one reading.

Edge cases: when no run starts at `at`, or `at` is past the end, the helper returns `at`. An unterminated literal like "'open" runs to the end of the text. A line comment stops before its newline. The header gets the new declaration. The test should pin each form, the boundary misses and the unterminated case.